When a scripted object held as a player's weapon is removed from the level or destroyed, the player keeps it in its weapon list, leaving a stale entry. Scripts can trigger this, and a later access crashes. A weapon that leaves the world should stop being held.

Today a ScriptableLevelObject keeps a pointer to its owning Player in m_owner. Neither onRemoved nor the destructor tells that player anything. The destructor only detaches the script object by nulling its data. So the player's list still points at an object that has left the level, or has already been freed. The entities are probably added through addWeapon or addWeaponByClass. Scripts can reach that path, and the new fuzz harness, which removes every entity after each run, would hit it. I'll add a private leaveOwner helper and call it from both onRemoved and the destructor. The destructor call covers an object that is deleted without being removed first.

The helper copies m_owner into a local and nulls it before it calls owner->removeWeapon(this). That makes a second call a no-op, which matters in two cases: the destructor runs after onRemoved, and removeWeapon might call back into the object. In onRemoved I call it after onDestroyed and the base removal, so destroy handlers still see the weapon as held. A test should add a weapon from script, remove the entity, and check that getWeaponCount drops and getWeapon no longer returns the object. It should also run cleanly under the sanitizer.